Every finding carries its own copy of its rule's name, category and explanation. These texts repeat across thousands of findings, and that wastes memory on large trails. Findings of the same rule should share one kept copy of these words. Sharing must work across the worker threads that check parts of a trail side by side, and the shared text must stay valid however long the findings live.

Today makeFinding copies text.name, text.category and text.explanation into each finding. The path rows assign pathFinding's why, and executionFrom appends the location to the rule. So every finding owns strings that are identical for its rule. FindingText can apparently share a string, so I want one place that turns rule words into a shared FindingText. It should look them up by content, not by address, because words built at run time, like "Execution from " plus a location, are made again each time. A global set behind a mutex keeps one copy per text. A thread_local map from view to kept string lets repeat lookups skip the lock. The set is leaked on purpose, because findings may outlive static destruction. Empty text returns a default FindingText.

Summaries stay per finding, since they are evidence and not rule words. The header comment should say that kept words are never freed. Tests should pin down several things. Findings of each rule from different parts of the pool share the same string address. Summaries are not shared. A lookup from another thread returns the same kept copy. Words stay intact after their source string is changed or freed.